The packed-macro fuzzer checks only that parsing stays inside the area, that lengths stay in range, and that an area the program packed reads back unchanged. It never checks where each macro actually sits in the raw area as the mouse holds it. An area written by another program may differ from the repacked form, and buttons play from those raw places. The fuzzer should also check that those raw positions agree with the parse.

Right now the fuzzer takes up to 512 bytes, runs ReadAndRefreshMacroT417, traps if PackedMacroCountOf exceeds kPackedMacroCount, and then checks the table and the repack. A parse repacks the area. So the table tells me nothing about where the macros sat in the bytes as read, for example when an event crosses the page boundary with no filler. The mouse plays from those raw offsets, so the fuzzer should exercise the new PackedMacroStarts against the same input. To make sure both see identical bytes, I'll keep the truncated view in one `area` variable.

The invariants follow from how PackedMacroStarts is written. It returns one start per macro it walks and then one end offset, clamped with std::min to the area size. It stops early at the list end, at an unterminated macro, or at kPackedMacroCount entries, which are the same stops as Parse. So I expect exactly count + 1 entries, a last entry at most area.size(), and a sorted sequence. Each step adds kMinLength plus a non-negative event count, so the sequence is non-decreasing, and is_sorted accepts equal neighbours.

The check has to come before the kOverflow early return, because the starts describe the area as read whatever the refresh then does. I'm assuming Parse reports the same count on overflow; that still needs a look. The file needs <vector>.